The reply-head parser accepts a sign where HTTP allows only digits. A status line like "HTTP/1.1 -01 X" comes out as status -1 rather than being rejected as malformed. A "Content-Length: -0" header is taken as a length of zero. Both fields should be plain decimal digits, and anything else should be refused as a malformed head. The parser must never report a negative or otherwise made-up status or length.

Today `http_response_parse_head` reads the three status characters at positions 9 to 11 with `std::from_chars` into an `int32_t`. That reader accepts a leading minus for signed types, so "-01" fills all three characters and parses to -1. The check that `ptr` lands at the end passes, and the negative status gets through. Content-Length has the same weakness. `from_chars` takes "-0" as zero, and the `number < 0` guard cannot catch negative zero. A plus sign is already refused by `from_chars`, but nothing in the code makes the digits-only rule explicit.

For the status, I'll drop `from_chars` and build the value from exactly three characters, each checked with a small `IsDigit` helper. The existing check that position 12 is absent or a space stays. For Content-Length I'll keep `from_chars` because it handles range overflow, and add a test that the first character is a digit. Since `from_chars` stops at the first non-digit after that, the end-pointer check still rejects trailing junk such as "5 5". The test should pin the rejections: "-01", "+01", "-0", a leading space, "2 0", "200X", and Content-Length "-0", "+5" and "5 5". It should also check that "007", "000" and "999 " still parse to the statuses 7, 0 and 999.